Exercise files and folders whose names hold characters that Windows-1252 cannot spell are mishandled today. The catalogue treats every path and file name as Windows-1252 text, so such names are altered on the way in. They cannot be opened or are listed wrongly, and the course bookmark may fail to match. Paths and listed file names should be kept as the system's own bytes, while the list headers stay translated text, and the combo box should show each kind correctly. Picking a level's sentence should also need only one read of the exercise file.

Right now the header says paths are Windows-1252 text like every text of the core. The listing converts each directory entry through FromNativePath, and course names are upper-cased with Cp1252Upper. The list mixes two different kinds of entry in one vector of strings: the translated headers for the exercises and course sections, and file base names. The UI runs all of them through ToQString. Once paths become native bytes, that shared vector can no longer say which encoding an entry uses. I'll keep a parallel m_headers vector filled wherever the list is built. EntryIsFileName(index) exposes it, and it returns false for an out-of-range index. The form can then choose PathToQString or ToQString for each row. Splitting the vector into two types would touch every caller of Entries(), and the flag is the smaller change.

The bookmark comes from the settings file, so it is Windows-1252 text, while the course entries are now names. It has to go through Cp1252ToFileName before the comparison. ExerciseFileName still returns text for titles and reports, so that conversion now goes in the other direction and needs care. Language file paths get the same treatment, converting the language name into a file name.

ExerciseRun::PickSentence currently reads the file twice: once to probe whether sentence 6 exists, and once more for the sentence itself. I'll add ReadLevelSentence(level, drawnNumber, orderedNumber). It reads the level once, uses drawnNumber when the level holds more than kSentencesInOrder sentences (five), and otherwise uses orderedNumber. The probe for sentence 6 meant "more than five", so the behaviour is unchanged. A shared PrepareSentence private helper keeps the fitting and stripping identical across both read paths.

Tests should cover a folder holding a name outside Windows-1252 that lists, opens and displays intact. They should also check that the header flags are right with and without a course folder, and that a bookmark with accented Windows-1252 characters matches its course file. For levels of exactly five and of six-plus sentences, the right number should be chosen. The fuzzer should call ReadLevelSentence across out-of-range levels and numbers.